A made file that the run owns, such as its journal, is handled differently depending on whether it already exists at planning time. If it is absent then but gets written before the copy carries out, the run does not simply overwrite it. Its own files should always end up with the made content.

Today PlanMadeFile only looks at `made.spec->own` after `folder_->Stat` has found something at `item.name` and `SameContent` has said the bytes differ. In that case it picks `Action::Replace`. When nothing is there at planning time, an own file takes whatever path the final else branch takes, probably a plain create. That breaks for a journal the run writes between planning and execution: the target appears after the plan was made, and the planned action probably does not expect it.

I will test `made.spec->own` before checking for existence. An own file gets `Action::Keep` only when it exists and has the same content. Otherwise it gets `Action::Replace`, so its outcome no longer depends on timing. The branch for earlier sources still comes first, and non-own files keep their clash handling unchanged.

The edge case is that Replace now runs for targets that may be missing. I still need to check that the executor's Replace handles an absent file rather than failing. Tests should cover three cases: an own file that is absent at planning but written before execution ends up with the made content, an own file with identical content stays Keep, and a non-own file that differs still clashes.